Windows are hard to use under a dark colour scheme and with a screen reader. A non-gray window is painted white but keeps the scheme's text colours, so under a dark scheme its text can be light on white and unreadable. Controls given a background but no text colour have the same problem. A screen reader also finds no names on the controls, does not see them as focusable, and cannot read the report preview's page. Wanted: readable text whatever the scheme, and every control named, focusable where it should be, and readable to assistive technology.

At the moment the window constructor takes the style's palette and, for a window that is not gray, only swaps QPalette::Window for white. Every text role is left as the scheme has it. Under a dark scheme that means light text on a white face. Controls have the same flaw. A label with a background gets a fill, but its colour is set only when the description gives one. Entries, lists and spins with a background get a new QPalette::Base, and buttons get a new QPalette::Button, while Text and ButtonText stay as the scheme left them. In each case the fill changes and the text colour does not follow it.

For the window, I'll build the palette in one place: a WindowPalette(gray) in a new colours.h. A gray window keeps the scheme's button face. A white window gets a whole light palette, not just a white Window role. For backgrounds, TextColourOn(background) picks a text colour that stands out against the fill. It is applied only when d.color is absent, so an explicit colour in the description still wins. That covers labels, the Base-coloured controls (Text) and buttons (ButtonText). The contrast rule lives beside the palette, so both follow the same rule.

Accessibility has two parts. First, the focus policy. SetNoFocus is applied to every widget, because the runtime owns focus: the window handles Tab itself through focusNextPrevChild, and clicks must not move Qt's focus. A screen reader, though, reads the focus policy to decide whether a control is focusable. So make_accessible gives Qt::TabFocus to the keys widget of kinds that CanTakeFocus. TabFocus does not take focus on a click, and Tab still goes through the window, so I expect the runtime's control of focus to hold. That needs a check in use. Second, the names. The name comes from AccessibleName in the runtime (accessible.h), which uses the new ControlDescription::accessible_name when one is set and otherwise works a name out. The Qt side stays free of that logic.

Some details in apply_accessible_names. The name goes on v.widget and on v.keys, since the two can differ. For a QComboBox it also goes on combo->view(), the popup list, which a reader announces separately. Each setter runs only when the value has changed, so repeated applies don't flood the reader with name-change events. For an Image control, the control's text becomes its accessible description. The preview fills that text with the pages' words on each redraw, so it is what the reader reads for the page. I also need InstallAccessibility in the constructor, from accessibility.h, and that header still needs a look for what it registers.

Names have to be right after open and stay right afterwards. A control's name may depend on another control's prompt or text, so recomputing only the changed controls could leave names stale. I'll call apply_accessible_names after the per-control loop in open, and again at the end of apply whenever changes.controls is non-empty, across all views. The loop is cheap, and the equality checks keep it quiet when nothing changes.

Tests should pin down the following. Under a dark scheme, a non-gray window's palette gives dark text on white, and a gray window keeps the scheme's face. A background without a colour gets contrasting Text or ButtonText, and an explicit colour is not overridden. Focusable kinds report TabFocus, and a click still leaves Qt's focus alone. Names appear on the widget, the keys widget and a combo's popup. An explicit accessible_name such as "Header line 1" wins over a derived one. An image's description follows later text changes.